The nibble decoder overflows when handed a state it did not produce, such as a predictor at the extreme of a 32-bit integer. Out-of-range input state should still yield a sample clamped to the 16-bit range, with no integer overflow.

The existing cases cover step indices outside the table being clamped first, and a case checking that the diff comes from one multiplication rather than the shift form. All of them start from predictors inside the 16-bit sample range. The decoder probably adds the signed diff to the stored predictor in plain 32-bit arithmetic and only clamps afterwards. With a caller-supplied predictor of INT32_MIN and a negative nibble, or INT32_MAX and a positive one, that addition overflows before the clamp can act. I would do the sum in a wider type, or bound the predictor first, so that the clamp sees the true value.

The tests should pin down both directions at step index 88, the top of the table, where the diff is largest. Nibble 15 against INT32_MIN must give -32768. Nibble 7 against INT32_MAX must give 32767. In both cases the stored predictor must equal the clamped sample, and the step index must stay at 88.